When a handler draws on a form's canvas or an image control and then wants the result on screen immediately, before the event loop runs (for example, a memory game flipping cards mid-turn), the form cannot repaint just what changed. Today each screen has to keep its own list of the areas it drew and repaint that list itself. This is easy to get wrong, such as missing the frame of a found pair that extends a pixel beyond its cell. The form should be able to paint all pending changes at once on request. It should paint nothing twice, and the event loop should not paint them again afterwards.

Right now every drawing path ends in QWidget::update. That includes Control::SetBounds, Invalidate, the OnChanged hook of an Image's canvas, and the form's own surface. update only schedules a paint. The form never keeps a record of what is dirty, so a screen that needs an immediate refresh in the middle of a handler cannot ask the form for it. TfrmOvMemory works around this with its own drawn_ region. It adds each card cell (widened by a pixel for the thick frame) and the score box, then calls repaint(drawn_). That duplicates knowledge the canvases already have through OnChanged, and the margin has to be worked out by hand.

I will send all of these paths through a single Form::MarkChanged. It adds the area to a changed_ region and still calls update, so normal event-loop painting works as before. PaintChanges calls repaint on changed_ when it isn't empty. In paintEvent I subtract event->region() from changed_. That way, whatever gets painted, by either route, is no longer pending. Clearing changed_ only inside paintEvent, rather than in PaintChanges, also handles paints that come from elsewhere, such as a resize or the event loop catching up first. A hidden form skips marking, because it is painted whole when it shows, and stale areas would otherwise pile up. After this, TfrmOvMemory drops drawn_ and its QRegion include, and RefreshDisplay just calls PaintChanges before ProcessMessages.

The test should draw on an image control and on the form canvas, then call PaintChanges. It should expect the painted region to be exactly the translated image rectangle plus the form rectangle. A second PaintChanges should paint nothing, and the event loop should not repaint those areas afterwards.